The HTML tag-balance checker misjudges misnested formatting tags. A bold left open inside a paragraph goes unreported, and a formatting end tag that closes around a block or an inline passes silently. The end tag of a void element such as img is also accepted. The report should match what a browser's parser actually does in these cases, so that users see the real unclosed and stray tags without false alarms.

Today a formatting element closed by another element's end is remembered as a reopening. Only the next text brings it back, and its later end tag then counts as no stray. The existing test rows expect nothing at all for "<p><b>x</p>y</b><div><i>z</div>" and "<b><div>x</b></div>", which hides real findings. By the parser's rules the b implicitly closed at </p> is itself unclosed. A </b> with no text or inline start tag to reopen it first is stray. A formatting end around a block or a span is misnested, and around a span both the end tag and then the inner inline's end get reported. To model this I track why an element leaves the stack: by its end tag, implicitly, or misnested. Inline start tags reopen the closed formatting elements, but blocks and list, table and ruby parts do not. Cells, captions and objects act as markers that stop reopenings from leaking out. Reopenings still trigger at any text between tags, which the run loop now checks.

FORM needs a known-name id, because a nested form start is dropped and its lone end tag must not be flagged. The tests split the old combined row. They should pin the offsets: b@3 in the first case, b@5 and the end tag at 15 in the second, end b@9, end b@10 then span@14, end img@11, and no report for nested forms.